The fault-sweep tests cover only ModifyConfig for changing a stored profile. The new read-modify-write path for a profile, UpdateConfig, is not checked under injected store faults. A fault midway through its single transaction could leave a profile half-written or lost. This needs coverage.

The ModifyConfig case of FaultSweepTest runs one sweep. It fills the store with fillStore, then replaces profile "P2" with a renamed record whose Save1 block is set to 0x5A. UpdateConfig reads the stored profile, lets a callback edit it, and writes it back as ModifyConfig does. The read and the write happen in one write transaction. That transaction is a different route through the store, so injected faults in it need their own sweep. They should end in either the old profile or the fully updated one.

I rename the test ModifyAndUpdateConfig and add a second sweep with the same fillStore setup. It calls UpdateConfig on "P2" with a callback that sets Save1 to 0x5B and returns ZEPERR_SUCCESS. A different byte from the ModifyConfig case keeps the two results easy to tell apart. Filling Save1 means the secret block gets written, which is probably where a partial write would hurt most. Adding a second sweep to the existing test is simpler than writing a new fixture, because the setup is shared.